The program's exit statuses are scattered as bare 0s and 1s across the start-up code, and the "end the process at once" helper, which flushes the standard streams and then exits without running teardown, is private to the start-up file. The update path and the handling of a lost display also end the process, and they have no shared definition of what success and failure mean or of how to stop immediately. I want one shared place that defines the statuses and the immediate-exit routine, so every part of the program ends the same way, with the same codes.

Today the start-up file declares a local `end_now(int status)` in its anonymous namespace. It flushes stdout and stderr and then calls `_exit`, which is why the file includes `<unistd.h>`. The normal event-loop path ends with `end_now(0)`. Everywhere else, `run` returns 0 or 1 directly, and `run_apply_update` calls `std::exit(1)` on its three failure routes: another instance is already running, the updater throws, or `apply` returns even though it is supposed to end the process itself on success. Nothing ties these numbers together, and the header comment still claims this file holds "every exit status of the program".

The reason for the change is that other subsystems need the same two things. The update flow and the display-loss path end the process too. If they copy the literals and the flush-then-`_exit` idiom, the meaning of a status can drift and a new place might forget to flush before `_exit`. So I'm moving both the statuses and the immediate-exit routine into a shared core header, `core/exit_status.h`, with `OK`, `FAILED` and `end_now`. The start-up file then uses `core::exit_status::OK`/`FAILED` in place of the literals and calls `core::exit_status::end_now` after the event loop. I could instead keep `end_now` local and only export constants. But then the other callers would each have to reimplement the flush before `_exit`, which is exactly the part that is easy to get wrong. `<unistd.h>` can go from this file because nothing here calls `_exit` any more.

The edge cases are mostly about keeping behaviour identical. `OK` must be 0 and `FAILED` must be 1, so scripts and the update launcher that inspect the status see no difference. `std::exit` in `run_apply_update` stays `std::exit` and does not turn into `end_now`, because those paths ran normal teardown before and should keep doing so. Only the event-loop exit skips static destructors and `atexit` handlers. The shared `end_now` must still be `[[noreturn]]` and must flush both streams before `_exit`, or a diagnostic written just before it could be lost. The constants need to be plain ints, or at least convert implicitly, since they are returned from `int run` and passed to `std::exit`.

Beyond the new header, the start-up header's comment needs rewording. It should say this file decides which status each outcome ends with, and point to the new header as the home of the statuses and the immediate exit. The updater and the display-loss handling should probably switch to the shared definitions as well, which still needs a look at each of their current exit calls.

A test should pin down that `OK` equals 0 and `FAILED` equals 1. It should also check that `end_now` flushes buffered output before terminating, for example by running a child process that writes unflushed text and then calls it, and confirming the text and the status arrive.